The calculation and note brackets chosen in the settings have no effect on formula evaluation. Every formula is normalised with the built-in brackets, so a line such as "<2+3>*2(note)" fails even when the settings say "<>" calculates and "()" marks a note. Evaluation should follow the user's settings.

At present TDXGCItem::EvaluateFormula calls NormalizeFormula(formula) with no bracket choice. TGSItem::CalculateIn does its own NormalizeFormula(MC()) before it hands the result to EvaluateNormalized. Both paths therefore use fixed brackets. I want one place that holds the current brackets, so that every normalisation reads the same value. I will keep that value at static scope on TDXGCItem, the same way the decimals are held. The GUI thread sets it once the settings are read, and until then it holds the defaults. Passing the brackets down through every Calculate call would touch far more code. A process-wide setting fits, because the brackets are a preference and not data of the project.

Both call sites have to read it: EvaluateFormula and TGSItem's pre-normalisation. The header needs to include NormalizeFormula.h for the FormulaBrackets type. The test should check three things. "<2+3>*2(note)" fails under the defaults and gives 10 after the brackets are set from "<>" and "()". Evaluate follows the same setting. The test then resets to the default FormulaBrackets so it does not affect other tests.